Counting UTF-8 characters and cutting a text to its first N characters are each written out by hand in more than one place, such as the store's field size checks and the result table's name shortening. They should come from one shared UTF-8 helper, so that every caller agrees on what a character is and a cut never splits one.

Today the store's size check counts characters with its own count_if over bytes that are not continuation bytes. firstChars in the result table walks the bytes itself, counting lead bytes until it reaches n, and returns the bytes before that point. I am moving both rules into the utf8 unit, next to validUtf8 and nextUtf8Char. A small continuationByte test, kept in an anonymous namespace, backs both: utf8Length and utf8Prefix. I keep the exact counting rule instead of decoding with nextUtf8Char, because a field's size limit already counts this way. A stray continuation byte adds nothing to the length, and the header comment has to say so.

utf8Prefix walks the bytes and stops at the lead byte of character number count. It returns the whole text when there are fewer characters, and an empty view when count is zero and the text begins with a lead byte. Continuation bytes that follow the last kept lead byte stay with it, so a character is never cut. firstChars takes an int, so it must clamp a negative n to zero before the call. The store's own utf8Length becomes a thin cast. Tests should pin down the ASCII and Cyrillic lengths, a stray continuation byte, a prefix longer than the text, a zero count, and a cut that lands right after a multibyte character.